Turning on Mandatsmodus for an existing session does not really re-pseudonymise its documents. The re-pseudonymisation step accepts a mapping sent by the client, and the default app hook returns an empty change list. Mapping validation only checks that the value is an object with an object "entities". The goal is for the session's stored documents, including images, to be re-pseudonymised against the session's own stored mapping, with the grown mapping saved. A sent mapping should be accepted only when it reads as a real placeholder table.

Today `SessionRouteHooks::resanitize_documents` is a synchronous function. It takes the store, the session id and a `json` mapping from the caller and returns the per-document changes. The default hooks set it to a stub that returns an empty array, so nothing is ever re-pseudonymised. `privacy_mapping_problem` only checks the shape: an object, whose "entities" must also be an object when present. That lets through mappings the privacy layer could never load.

I am making `resanitize_documents` return `awaitable<json>` and take an owned `Persistence` and `std::string` session id, and I am dropping the mapping parameter. Re-pseudonymising images means OCR, pseudonymisation, deleting the bytes and producing a new digest. That is slow I/O and belongs in a coroutine. Owned arguments are needed so nothing dangles across suspension points. The session's stored mapping becomes the source of truth, and the grown table is written back there, which matches how `pseudonymise_interrupt` already works on the runs side. That is why the header now pulls in the net asio header for `awaitable`.

Validation now delegates to `privacy::PrivacyMapping::from_dict`, and `PrivacyError` text becomes the problem message. The default hooks no longer set `resanitize_documents`, so callers must probably treat an empty hook as "pseudonymiser unavailable". That likely feeds the new `privacy_pending` state that makes the runs route refuse with 409. The call sites that still pass a mapping or expect a plain `json` need a look. The doc comment on `default_session_route_hooks` has to say mappings are checked as placeholder tables, and that copying and re-pseudonymising still wait on the document store. Tests should pin a malformed mapping producing the from_dict error text, a well-formed one passing, and a session left pending when the hook is absent.